When a move is cut off and the disk it used is later unplugged, replugged or served by a user-space driver, the crash cleanup goes wrong. It matches its own leftover files by device and inode numbers, and those change across mounts. So it either leaves temporary files and copies behind, or drops their records. An empty mount point reads as "folder gone", so records are forgotten for good. Cleanup should act only once the recorded disk is back. It should recognise its own entries reliably, never delete the only copy of a document, report why an entry stays, and run for every workspace.

Right now `take_back_cut_off_steps` sweeps each transaction's recorded entries in two passes. Temporaries and reservations are opened by folder path and removed through `remove_own_entry`, which matches a device/inode pair. Asides get their name back through `give_name_back`, and after that every copy whose identity still matches is removed. The weak point is that identity. A disk that is plugged in again gets another device number, so nothing matches. On a disk served by a user-space driver the inode numbers are assigned anew at each mount, so even the inode means nothing. There is a worse case: when the disk is absent, `open_folder_in` fails with ENOENT on the bare mount point. The temporary pass treats that as "gone with its folder" and drops the record, so a later sweep never finds the file. The aside pass also silently skips any entry that has no identity yet.

My fix is to check the disk before touching anything. Each item already records the disk of its old and new folders. `reach` asks `folder_on_recorded_disk` about the entry's folder, passing that folder's disk and the other one. Only on `kSame` does it open the folder. On any other answer the entry stays, with a reason in words: the place is now another disk, or the disk is not connected. Only when the disk matches does ENOENT mean the folder is really gone. At that point I also ask whether the disk renumbers its files, and I build an `OwnEntry` from that. It holds the recorded inode, which is all that counts once the disk is confirmed, and the recorded size. It also sets `by_name`, so that on renumbering disks the private name, the file kind and the size decide instead. That is why the ledger's `before_create` now takes a `NewEntry` carrying a size, and why the entry rows gain a size column. I could have kept patching the dev/ino comparison, for example by dropping the device, but that alone still fails on renumbering disks and still misreads an absent disk.

The second problem is copies. Once a move removes the source, its copy is the file itself. Deleting it as "our second copy" would lose the document. So the move now calls `source_removing` before it unlinks the source, which sets `source_removed` on the row. The sweep simply drops such records, and `made_by_us` ignores them. There is also a copy that was named while the source still stood at its own name, when the move was cut off before the source was set aside. That copy goes only if the source is a regular file whose hash still equals `item.sha256`. Otherwise the undo's plan decides. Links are likewise left to the plan, but they are noted as staying when their disk is not there.

`unresolved` becomes a string that keeps the first reason, so the caller can tell the user why something stays. A temporary that cannot be removed keeps its record. Only success, or EEXIST (no longer ours), drops it. `give_name_back` now runs even without a recorded identity. The aside's record is dropped only when the name-back succeeds, and the copies are taken back after it.

Leftovers from other transactions, and from workspaces not currently open, should not wait for that transaction to be touched again. So I add `sweep_leftover_entries`, which can skip the current transaction, and a variant that runs it for every workspace with recorded entries. That needs query helpers for both lists. The callers still need a look to decide where to run them. In `made_by_us` a link now counts only while `st_nlink` is at least 2. On renumbering disks a match is by size and hash.

Tests should pin these cases down. With the disk absent, or another disk at the mount point, every record stays and the reason names the folder. After remounting with a new device number, temporaries go and asides get their names back. On a renumbering disk the decision goes by name, size and hash. A copy marked `source_removed` is never deleted. A copy beside an unchanged source is removed, and one beside a changed source is kept.